The pipe server does redundant setup work for every connection. Each pass of its accept loop re-converts the pipe's fixed security descriptor text and creates fresh event objects, both for waiting for a client and for the timed reads and writes that follow. The set of objects it needs never changes while the server runs, so this is repeated allocation and teardown on every request. The server should do this setup once per run and reuse it for each connection. Behaviour seen by clients must not change: the same pipe security, the same read and write time limits, and the same caller verification.

Today `CreatePipeInstance` calls `ConvertStringSecurityDescriptorToSecurityDescriptorW` on `kPipeSecurity` for every pipe instance, hands the result to `CreateNamedPipeW`, and then `LocalFree`s it. `WaitForClient` creates a manual-reset event for its overlapped `ConnectNamedPipe`. After that, if the caller is verified, `HandleConnection` builds a `TimedPipeByteStream`, whose constructor creates another event. So each verified connection costs one descriptor conversion and two event creations, even though the SDDL text is a constant and each event is used for only one overlapped operation at a time.

I will move the descriptor into a small RAII holder, `PipeSecurity`, which `RunPipeServer` creates once. Its constructor converts the text. Its destructor frees the descriptor. `Attributes()` returns null when the conversion failed, which gives default security, the same fallback the current code uses. I am deleting copying so the descriptor cannot be freed twice. One difference to accept: if the conversion fails, it is no longer retried for each instance, so the whole run uses default security instead of only one instance. I think that is fine, since a failure to parse constant text is not transient in any useful sense.

For the events, `RunPipeServer` will own one manual-reset event. `WaitForClient` will take it as a parameter and `ResetEvent` it before connecting, instead of creating its own. Reusing the same event for the stream needs a new `TimedPipeByteStream` constructor that borrows a handle without owning it. The class then keeps an optional `own_event_` plus a raw `event_` that both constructors fill. `Transfer` already resets the event before each operation and cancels the I/O on time-out so the operation finishes before `overlapped` goes out of scope. Because of that, a signal left over from the connect or from an earlier transfer is cleared before the next use. This rules out sharing one event between two operations that run at the same time, but the loop serves one connection at a time, so that does not happen.

I want to keep `HandleConnection(HANDLE)` with its current meaning, because other code probably calls it. It will still build a self-owning stream. The shared work moves into a file-local `Serve(pipe, stream)`, which takes ownership of the pipe, verifies the caller, serves the request, waits for the reply to be picked up, and disconnects. The loop constructs the borrowing stream from `pipe` before handing ownership to `Serve`. The stream then outlives the pipe handle by a scope. That is harmless as long as the stream's destructor does not touch the pipe, and I should confirm that. The borrowed event also outlives the stream, because it lives for the whole loop.

Edge case: if `CreateEventW` fails at startup, the loop must not spin. I will retry creation at the top of each iteration and sleep 500 ms on failure, which matches the existing back-off for a failed `CreateNamedPipe`. Today, an event failure inside `WaitForClient` leads to the 100 ms sleep. That path now only covers a real connect failure.

Tests should pin down that several clients connecting one after another are each served correctly with the shared event. That covers the case where the event stays signalled after a finished connect or transfer. They should also check that the read budget and write timeout still apply, and that a rejected caller is still disconnected. The console-mode test that serves verified clients until Enter probably exercises this loop already and is worth running against the new path.